When the options page is left, it stops its test beep. If the alert window has started its endless beep series in the meantime, that stop ends the alert instead. Each caller should be able to stop only the series it started, so a newer series keeps playing.

Today BeepPlayer::Start only reports success as a bool, and Stop() ends whatever series is current. The options page therefore has no way to tell whether the series it wants to stop is still its own. So leaving the page silences an endless alert that replaced the test. I'll have Start return a number for the series, never 0, with 0 meaning no thread could be started. I'll add a Stop(series) that acts only when that number is still current. The number is kept under lock_ beside current_ and cleared wherever current_ is cleared: in StopLocked and in Play when a finite series ends. That way a stale number never matches. Comparing job pointers would be weaker, since a freed job's address can be reused. The StartBeep/StopBeep wrappers follow the same pattern, and callers probably need updating to keep the number.

The test holds the speaker and starts a five-tone series, then replaces it with an endless one whose number must differ. It stops the first by number and checks that the player is still Playing. It then lets tones flow, stops the alert by its own number, and expects quiet.